When a package is signed in the older minisign "Ed" form, the signature check cannot work on the bytes as they stream in. At the end it reads the whole downloaded file back from disk. Both signature forms should be checked as the bytes arrive, with no second read of the file, so that a package of any size is handled the same way.

Today `SignatureCheck::update` only feeds the BLAKE2b state when the signature is prehashed ("ED"). For the legacy "Ed" form, `finish(file)` opens the file the bytes went to and checks the whole message from there. That is why `finish` takes a path, why `fstream` is included, and why `UpdateService::download` passes `file` back in. The cause is that the usual one-shot Ed25519 verify wants the whole message at once. libsodium's incremental sign API is probably no help here, because it does Ed25519ph, which is not the legacy form.

Ed25519 hashes R, then A, then the message with SHA-512. So I can start a SHA-512 state in `create` with the first 32 bytes of the signature and the 32-byte key, and feed it in `update`. At the end I reduce the digest to h and check [S]B == R + [h]A with the core group functions. I reject a non-canonical S and an R or key that is not a valid point, as the one-shot verify does. The other options are to keep reading the file back, or to buffer the package in memory, and both defeat the purpose. `finish` loses its path argument, and the caller in `download` changes to match. `verify_file` probably still reads the file once and feeds `update`, but it needs a look. The tests should pin down that a legacy package changed after signing fails, and that damage to the R half or the S half of the signature line fails too.